The simulated desktop does its own work on processes and windows: removing a window, checking how long a busy or hung process takes to answer, and routing a typed key to the frontmost app. That logic belongs in the lifecycle part. It should live there once, so SimDesktop only takes the lock and forwards the call.

Right now SimDesktop::removeWindow checks the world for the window and calls lifecycle.destroyWindow inside its own lambda. SimDesktop::busyRemainingMs reads busyUntilMs from the process and subtracts the clock's monotonicMs there. The rules about hung versus busy versus gone processes therefore sit in the desktop wrapper, not in SimLifecycle, which already owns destroyWindow, handleKey and runCommand. I'm moving these into SimLifecycle: removeWindow, busyRemainingMs, and an answer(pid, timeoutMs) that returns the wait and whether a reply comes. A gone process answers at once. A hung one waits the full timeout and never answers. A busy one answers after its remaining time if that is shorter than the timeout; otherwise it times out. I also add handleKeyOfFrontmost, which returns false when no application is frontmost.

A test should pin down that answer's comparison is strict: when the remaining time equals timeoutMs, the caller does not get an answer. It should also check that busyRemainingMs gives 0 for hung processes. The desktop wrappers then reduce to withLock one-liners. Any callers that work out answers themselves probably need a look.